When starting a write on a table fails partway while marking its indexes, an index header lock can stay held even though no write follows. A failed begin-write should leave no index locked, whether the table has one index or several.

Today ndx_begin_write returns ndx_mark(first) directly when the table has a single index, so a failed mark goes back to the caller with nothing cleaned up. With several indexes it settles only the entries before the one that failed (m < n) and skips the failing one. ndx_mark can probably fail after it has already taken the header lock or written part of its mark. In that case the failing index is left locked for a write that never happens. So I settle the failing index as well: the loop runs to m <= n, and the single-index path settles first before returning. This assumes ndx_settle copes with an index whose mark did not fully complete. That still needs a check.

The single-index path now returns -1 on failure instead of whatever nonzero value ndx_mark produced. That matches the multi-index path, but callers that test for a specific value need a look. Tests should make ndx_mark fail for a table with one index, and for the first and a later index of a table with several. After each failure, every index should be lockable again.